Re-arming a slot's folder watcher reads the slot database's folder list, and that database belongs to the session user, who can rewrite it. Today nothing bounds that read. A huge list, or a `cache` object that is not the writer's table, can run it on without end or exhaust memory. The read should stop at a cap and say when the list it returns is incomplete, so that the watcher can treat the slot's list as changed.

Today `CacheStore::folders()` runs `SELECT path FROM cache`. It collects every distinct non-empty path in first-row order and returns all of them. If the slot's `cache` is a view, or a table whose rows come from something else, its rows could be made without end. Even a real table can hold more folders than the watcher will ever take. The caller, `rearm_watcher`, is moving this read into a reader function that the watcher calls with a limit and that sets SQLite's hard heap limit, so the store has to accept that limit and say whether it stopped short.

I will change the signature to `folders(size_t limit, bool* complete)`. First I check `sqlite_master` for exactly one object named cache, compared without case. It must be of type "table", and its stored SQL must match the writer's CREATE text exactly. If it is anything else I read nothing and report incomplete. When the loop would store a new distinct folder beyond `limit`, it sets incomplete and breaks. Repeats and empty paths are skipped before that check, so they never trip it. `*complete` starts true, and it stays true when there is no connection. The header comment has to state all of this. Tests should pin a whole list, one folder more than the limit, and a `cache` that is a view, each coming back incomplete where it should.